Every window benchmark repeats the same startup boilerplate in its main function: a temporary home, disabling the WebEngine sandbox, constructing the QApplication, and line-buffering stdout. The copies are already drifting, since the Modbus bench skips line buffering. Startup should be defined once so every bench behaves the same.

Right now this bench's main creates a TemporaryHome, sets QTWEBENGINE_DISABLE_SANDBOX to "1", builds a QApplication, and switches stdout to line buffering. It then reads its arguments through app.arguments(). About eight benches carry the same four lines. One copy, in the Modbus bench, already leaves out setvbuf, which shows how easily the copies diverge. I plan to move all of this into a single object constructed from argc and argv, called WindowBench and living in windowbench.h. Its member order has to be right: the temporary home first, then the environment variable, both before the QApplication exists, and line buffering after that. It must also stay alive for the whole of main.

Once the local app variable is gone, argument reading changes to QCoreApplication::arguments(). That only works if the QApplication is constructed inside the helper and not as a temporary. The count and rate defaults and their clamping stay as they are. Every other bench gets the same replacement. The Modbus bench then picks up line buffering, which is probably welcome. A quick check is that the benches still parse their arguments and that printed lines appear promptly.